The program's messages describe where a problem is (a data-file line and section, a node, a loop) in wording that is assembled by hand in several places. The pieces are already drifting apart: one version leaves out the path when it is empty and another does not. I want one consistent way to describe a place, so that every message reads alike. The output channel's state should also stop being editable from anywhere, and leftover fields that nothing needs should go. Finally, a run that finishes normally should just return normally instead of leaving by an exception.

Right now `diagnose` builds its own "データファイル <path> の N 行目 (section)" text, choosing `run.describe_line` when it is set and the line is positive. `DataFile::place` builds a slightly different version that skips the path when it is empty. The node text in the progress code and the empty-loop error in the loop reader each write their own phrasing. I plan to put one place value and one function that renders it in a shared header, and to have all four callers go through it. In `diagnose` I build the data-line place from `run.tables.data_path`, `run.in.line()` and `run.in.section`, and when `describe_line` is set and the line is above zero I pass its text along. I still need to check that the rendered string is the same as today for a positive line, with and without `describe_line`, and that a line of 0 still drops the line part.

`OutputChannel` exposes `output_dest`, `report_opened`, `workdir`, `report_path`, `printer_factory` and a group of dialog and line-buffer fields as public members. I am making the report settings private behind small setters and getters, turning `report_opened` into a bool with `report_is_open()`, and dropping `line_buf`, `last_answer` and the `dlg_*` fields. That means `run_steps` can no longer reset `report_opened` or clear the line buffer at the start. I believe each run gets a fresh channel, but I need to confirm that before I remove the reset. The test helpers and the printer tests have to move over to the setters. The test that checked `last_answer` after answering はい can now only check that the run goes on.

`run_calculation` currently ends by throwing `RunEnd{Normal}`, and `execute_run` catches it. Using an exception for the normal path is confusing. So I am having it return the normal end, and `execute_run` assigns that value while still catching the thrown "いいえ" and error-exit cases. Tests should cover that a finished run reports `Normal`, that declining reports `Declined`, and that closing a report before it was opened leaves it not open.